Two layout problems need fixing. First, on staves that are drawn layered over one another, notes in the same column that lie a second apart land on top of each other and cannot be read. The aligned note column should offset them so both stay visible, while staves that are not layered keep today's alignment. Second, a system that holds no music collapses to almost nothing when justification is off, or when it is an unextended last system. Its staves then barely show. Such a system should fill the line instead.

Today AlignStaves sweeps cursors across all staves in use. At each event it finds the rightmost x among the staves that sit at that event, stores it as common, and pads every lagging staff by common minus its x. The padding goes into the draw position after the previous event, and the cursor is set to common. Every staff's event therefore starts at exactly the same x. For layered staves this is the problem. When two of them have a note in the same note column (eventClass 8) a second apart, the heads overlap, because nothing in the alignment knows the staves share space.

My plan is to leave the common column alone and add a per-staff offset on top of it. The pass works this out once: HasLayeredStaves. On a note column of a layered score, I gather each staff's draw position at the event into a vector, using -1 for staves that are not at the event. LayeredSecondShifts then fills a shifts vector. The gap becomes common plus that staff's shift minus the cursor x. Because the target is no longer always common, the cursor must move by the gap it actually received, so c.x = common becomes c.x += gap. If I kept the old assignment, the shifted staff's cursor would forget its offset and the next event would misalign. I clear shifts on every pass, so when it is empty, on non-layered scores and other event classes, the arithmetic is exactly as before. Padding still only happens when the gap is positive. That means a shift can never pull a staff left of its own x, though a negative shift can leave a lagging staff left of common. Whatever LayeredSecondShifts returns needs to respect that, and I still need to check it.

The second fix is in BreakAndJustify. Right now the target is forced to the natural width when justification is off, and also for a last system that is not extended. For a system where every staff reports HoldsNoMusic, that natural width is tiny. I now skip the override for such systems, so the target stays whatever it was set to earlier, probably the requested width. I also compute widest as the larger of the target and the natural width, as the extend path already does. Stretch still runs unless extending, so an empty system gets stretched to the line.

Tests should cover several cases. Two layered staves with a second in one column must show distinct x positions, and the following event must stay aligned after the shifted one. A non-layered score must lay out unchanged. An all-empty system must fill the width both with justification off and as a last system without extension. A system where only some staves are empty must keep the old natural-width behaviour.